Removing duplicate items from a base reads every item in full twice, once to count first lines and once to write copies. It only needs the first lines, plus the full body of the first copy of each duplicate. On large bases this wastes time. Items nobody needs should be passed over cheaply.

Today ItemScanner::next reads every item line by line into the Record until its marker line. It does this whether or not the caller will use the body. RemoveDuplicates calls it in two passes. The counting pass only looks at lines[0]. The writing pass only writes the first copy of a duplicated first line. So almost all of the body reading is wasted. I want next to take a predicate on the first line. When the predicate refuses, the scanner jumps ahead with m_lines.skipToCandidate(kRecordMarker) and keeps only the first line and the marker. That keeps endsWithMarker meaningful. An item that is cut off at the end of the base simply has no marker. A template predicate keeps the call inlined. The old two-argument next becomes a wrapper that accepts everything, so other callers behave the same.

I split next into startItem and finishItem. Stray runs are still read whole. The pending-line handling stays as it is. In RemoveDuplicates the counting pass always refuses. The writing pass records the decision in firstCopy and uses it to choose what to write. Tests should check that a refused item yields exactly its first line and marker. They should also check that an item without a marker at end of file still works, and that the output is unchanged.